Our udev rules give the seat user access to the controller in both its forms: the serial tty and the DFU/USB device. Nothing keeps ModemManager off the controller's serial port, though. ModemManager may probe the port when it appears, and that probing would interfere with our own first read of the controller. The rules should mark our controller's devices so ModemManager ignores them. Other USB devices must stay as they are. The install-tree test should check this next to the existing uaccess check, so the exclusion cannot quietly regress.

The install-tree test parses the installed rules file with ParseRules. It then uses TagsFor to work out which TAG+= values the rules apply to a chain of sysfs devices: the device, then its parents up to the USB device. For each match-key set that fits the device itself and its parents, TagsFor collects only the TAG assignments. The test table lists each device with its Uaccess flag, and the test checks that "uaccess" appears exactly when the flag is set. Any ENV assignment in the rules is never seen, so adding ID_MM_DEVICE_IGNORE to the rules would go untested.

I don't want a second evaluator or a second result type. I'll widen TagsFor so it also returns ENV assignments, each encoded as the string "ENV{NAME}=value". Tags and env entries share one set, and the encoded form can't collide with a plain tag name. I only take the plain "=" operator for ENV. Other operators don't give a simple final value, and mixing them in would blur what the test proves. The comment on TagsFor needs updating to say it now returns both kinds.

The devices that get uaccess are exactly ours, and ours are exactly the ones ModemManager should skip. So I'll reuse the Uaccess flag and not add a column, noting that meaning in a comment on the field. The new check is that "ENV{ID_MM_DEVICE_IGNORE}=1" appears exactly when Uaccess is true. That also covers the negative cases: unrelated vendor/product IDs or interface classes must not be hidden from ModemManager. The test name should reflect the broader claim. The rules file itself still needs the matching ENV assignments on our entries; I'll add those, then check that the existing errors-empty assertion still holds.